The secret-store source and several neighbouring files (the keyring store, the loopback redirect receiver, the test OAuth server helper and the secret-store tests) do not match the project's formatting style. Running the formatter on them today produces a diff, so any real edit to these files gets mixed with unrelated whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output, so that reformatting them is a no-op afterwards. Nothing about behaviour, error messages or file permissions should change; this is purely about layout.

In the secret-store file the code works but does not match what the formatter would produce. The kGroupOrOther permission mask is aligned under its first flag rather than wrapped after the equals sign. The failed lambda in FileSecretStore::read packs the Failed status, the empty secret and the message into a few hand-aligned lines. In FileSecretStore::write, the symbolic-link fail call is a single very long line, probably over the column limit. The braced return at the end of openSecretStore is hand-wrapped as well. The other files have the same kind of drift: one-line enums, empty constructor bodies on separate lines, trailing comments that are not aligned, and a ternary whose continuation is misaligned.

I want to run the project's formatter over these files and keep exactly what it emits, not tidy them by hand. Hand edits would only drift again the next time someone formats. Running the formatter also keeps the style decisions in one place, probably its configuration file, rather than in reviewers' heads. I am not changing that configuration. The goal is to make the code match the existing rules.

The main risk is semantic. Every braced initializer has to keep the same element order. SecretLookup still gets the Failed status, an empty secret and the message, in that order. The file store and the warning text from openSecretStore still come back as a pair. The user-visible strings have to stay byte-for-byte identical: "The saved sign-in in %1 cannot be read: %2." and the "No system keyring answered…" message. The formatter does not split string literals, so the long QStringLiteral in openSecretStore may still run past the limit. I accept that rather than splitting the text by hand and risking a change to the wording. The permission masks must still combine the same flags, with only the line breaks moving.

No new behaviour means no new tests. The existing secret-store and loopback tests should pass unchanged, and that shows nothing moved except whitespace. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no changes. A formatting check in the build, if one is set up, should then stay clean.